Started hidden with only -h and neither -i nor -u, the installer has nothing to do, yet it creates an invisible window and stays running until something closes it. While it lingers it holds the single-instance lock, so a later real install or uninstall is turned away. A hidden run with nothing to do should end at once with the "nothing to do" exit code. That must hold even while another installer is open, and it must not get in the way of later runs. A hidden install should still run its whole course without its window ever appearing.

Today the hidden-mode test starts the installer with just "-h", waits for its window, checks that the window is not visible, and then ends it through closeInstaller. In other words, the suite relies on a bare hidden run sitting idle with a window until it is told to go. Two more tests, SecondInstanceExitsAtOnceWithMinusOne and the bystander-window test, also use "-h" only to get a long-lived first instance. That idle hidden process is the problem. Nobody can see it, nobody can close it by hand, and it holds the single-instance mutex, so a later real run exits as a second instance.

I want a hidden run without -i or -u to exit immediately with EXIT_NOTHING_TO_DO. The exit has to come before the mutex is taken, which is why the test also runs while a visible installer is open. If the order were wrong, the run would report the second-instance code rather than nothing-to-do. After both loops, I run "-h -i" and then "-h -u" against the installer path and expect 0 from each. That shows no stale instance or held mutex blocks later work, and it leaves the machine clean.

Only the letter after each dash counts, so "-hi" means just -h and must end as nothing-to-do too. I also expect "-H -I" to end at once. I still need to check that this matches the parser's handling of case, because if either uppercase letter were recognised, this expectation would be wrong.

Because a bare "-h" now ends at once, the hidden-window test needs real work to stay alive long enough to observe. I copy the installer into a TempFolder with the large package attached through copyWithPackage and start it with "-h -i". Then I poll IsWindowVisible every 5 ms until the process ends, and assert the window was never shown at any point during the install, not just at one instant. After that I finish the process with a 60000 ms limit, expect 0, and uninstall with "-h -u". The window wait becomes EXPECT_NE rather than ASSERT_NE, so a missing window is reported but the installer is still waited on and cleaned up.

largePackage currently lives in the window tests and builds on installerPackage. I move it into the shared installed-support code next to installedPaths, so the start tests can use it as well. It now only builds the package bytes, and the window tests drop their package_builder include. The two tests that need a lingering first instance switch to starting it visibly with no arguments, which still creates the window they wait for and close.